When the settings file is larger than any real settings file, the program should not read it, should start with its defaults, should warn once at start, and should leave the file untouched at exit. A settings save that fails at exit should be reported and should name the file. Today neither case is handled well, and the main window placement reads the settings file a second time on its own.

Right now RestoreWindowPlacement takes the PlacementStore and calls IniFile::Load(store.settingsPath) itself. LoadSettings has already loaded an IniFile, and it now records whether that ini is tooLarge so it can keep defaults and skip saving. If placement keeps loading the file separately, the settings go through two reads that could disagree. It also means two loads of a possibly huge file at startup. So I'll add an overload that takes an already-read IniFile. The old signature stays as a thin wrapper that loads and forwards, so other callers keep working. LoadSettings will pass its own ini.

An oversized ini presumably yields no values. ReadPlacement should then give nothing, and ChoosePlacement should keep the window as it is, though I should confirm that. The tests cover the settings side: an oversized file is reported once, the defaults are used, and the bytes are unchanged after SaveSettingsAtExit. A folder sitting where the file should be produces one exit message that names the path.